User-facing texts in the help project writer are written inline as pairs of German and English strings at each call site. Examples are the WinHelp title-length warning, the missing-graphics warnings and the label of the history button. The same pattern runs through the summary page, the CNT writer and the project-file parser. It makes wording hard to keep consistent, and a third language cannot be added without touching every site. All these texts should come from one central, language-keyed catalogue, and the output should stay as it is today.

Today WriteHpjFile calls WriteBilingualMessage with a German and an English literal when a title longer than 50 characters is used without WinHelp4. It picks "Bisher" or "History" for the BTN_HISTORY button by testing run.Language == 1. ReportMissingGraphics writes its "Warnung:" line from a literal pair and builds its per-file line by concatenating g.Name into both language variants. The German literals carry code-page-850 bytes such as \x84, and these are easy to damage when they are duplicated around the code. The other writers are moving to a MessageId plus optional argument, passed to WriteMessage, to MessageText, or to GermanOrEnglishText where a language must always be chosen. This file should follow that model so that every text lives in one place.

The button label goes in the generated .hpj, so it must stay German or English even when run.Language names some other setting. That is why I use GermanOrEnglishText there and not the message-output path, which may write nothing for a language without messages. The graphics message takes the file name as an argument, so the catalogue entry has to put it where the old strings did. The catalogue needs entries for WinHelpTitleTooLong, HistoryButton, Warning and GraphicsFileMissing. A test should confirm that the German and English outputs, including the \x84 characters and the name placement, match the previous text byte for byte, and that the history button label is correct for each language value.